Field offsets for leader records and unit position entries are plain integers today. Because of that, a grid column index such as kPosX can be added to a record offset by mistake and still compile. Record field offsets should become a distinct kind of value, so that this mix-up is caught when the code is built. All existing callers should keep reading and writing the same bytes.

The position window test seeds each unit's X and Y by adding kPositionX and kPositionY to m.positionOffset(i). Those constants, and the LeaderRecord members, are bare ints. The editors also work with grid column constants like kPosX and kPosHidden, and nothing in the type system keeps the two families apart. I am turning the field offsets into scoped enums, PositionField and LeaderField. Scoped enums don't convert implicitly, so getting a byte offset takes an explicit conversion such as offsetOf(). A naming convention would be the lighter option, but it would still let a column index slip through unnoticed. The stride and name-length values stay plain ints, with the leader ones under new standalone names. They are sizes, not field positions.

Every use has to move to the new form: this fixture, the position editor and its test, the sample generator, and the field table. The numeric offsets stay the same, X at 0, Y at 2, Hidden at 14. The existing tests that check exact bytes should therefore pass without any change to their expected values.